When a second process starts only to type, not to show a window, it must not ask the running instance to raise its window. It should fail to claim the instance and report who holds it, by application name and process id, so the user learns what is blocking.

SingleInstance works from a Control.ini path and a run directory. claim() returns Role::First for the first process. A second normal start asks the first for its window, and the first then emits raiseRequested. That is fine for a GUI launch. It is wrong for a helper that only wants to type into the same configuration. Such a helper should back off quietly, and it needs a readable description of the holder so it can say why it refused. I probably want a separate claim path that returns a bool, never sends the raise request, and on failure fills a holder string built from the application name and the pid.

The test should pin down four things. The typist's claim fails against a live first instance. holder() reads "test_app (process <pid>)". No raiseRequested arrives after a short wait. A typist pointed at a different ini path claims successfully. I still need to check how the lock file records the holder so the name and pid can be read back.